The statistics report memory benchmark compares the program's report run against its plain peer, but the comparison is not fair for the first layout. The program's page caches are already filled by an earlier pass, while the peer reads the same files cold on its first timed run, so that layout's plain time and the ratio it produces overstate how well the program does. The peer should start each timed run under the same conditions as the program.

Right now StatisticsReportMemory opens the peer's own connection to the folder with PlainBooks, calls PlainAttachReport, and sets the range from 1900-01-01 to PlainToday. It then goes straight into the loop over layouts, timing the program and then PlainReport for each, and records the _plain_ms and _ratio counters. The program's caches were filled by a pass before timing, but nothing fills the peer's. So the first peer report also pays for reading pages from disk, and only that layout's ratio comes out skewed.

My fix is one untimed PlainReport call right after the range is set, using kRent and kSummary over the same from and to. That touches the same files the timed runs read, so every timed peer run starts warm. I prefer this to throwing away the first measurement or reordering the layouts. Those would hide the cold start instead of matching it, and every layout would still need its own counter. The warm-up probably leaves rows in tavot.db. I still need to check that each timed PlainReport rewrites the table before PlainReportRows reads it, so FirstDifference never sees stale rows. While I'm here I'll split the long return in FirstDifference and the if-with-initializer onto separate lines. That is layout only, and the SkipWithError message stays the same.

The peer's text ordering is changing alongside this, comparing bytes directly and only converting to GBK when the first differing bytes are both non-ASCII. Both changes move the plain timings, so I'll read the new numbers together. A check should show the first layout's ratio in line with the others, and differing rows should still be reported.